Callers can't ask in advance whether a screen mode will be accepted. The only way to find out is to call OpenScreen and see it fail, which also closes the screen that was open. The accepted widths, heights and depths should be queryable beforehand, and should match what OpenScreen actually enforces.

OpenScreen first closes any open screen and cuts width, height and depth to 16-bit signed values. It then rejects the request unless the width and height each fall in 1..8192 and the depth is 8, 16, 24 or 32. Those limits exist only inside that condition and again as prose in the header comment, so a caller wanting to check a mode without tearing down the current screen can't. I'll pull the test out into ScreenModeOffered and expose the limits as SCREEN_MAX_SIDE and the SCREEN_DEPTHS array in the header. OpenScreen then calls the same predicate, so the two can't drift apart. The header comment should describe the modes once and point OpenScreen at them.

One edge case matters. ScreenModeOffered sees values as given, while OpenScreen passes it the truncated ones. The comment must say the query is about values after the 16-bit cut, or a caller checking 65544 would get a different answer than OpenScreen gives. Tests should pin the boundaries: sides 0, 1, 8192 and 8193, depths 8 through 32 versus something like 15. They should also check that OpenScreen still returns 0 for rejected modes.